Looking up a source by name gives back only one instance, but anyone on the network can announce any name over multicast DNS. When a source accepts only peers holding the site key, a client needs every instance currently claiming that name, in a sensible order, so it can try each one. It also needs to know from discovery whether a source requires the key at all.

Today `entry_of` turns TXT into an entry's unix path, process and groups, and ignores any "key" entry, so `needs_key` is never set from what a source announces. Lookups go through the merged list, which `find` searches, and that list keeps one resolved service per instance and interface. A second host claiming the same name is therefore hidden. I set `needs_key` when a "key" TXT value is present, whatever its value. I also add `State::candidates`, which the public wrapper calls with the mutex held. It builds on `browser->candidates(name)` rather than the merged list, because that list has already dropped the competing SRV and A combinations.

For ordering, loopback entries come first, since this host's own instances are preferred, just as the list prefers them. Entries from other interfaces follow, and the browser already returns them newest first. Unicast services whose instance matches the name, ignoring case, come last. The same address and port can show up on several interfaces or through unicast, so I keep only the first occurrence. Tests should check that loopback comes before other interfaces, that duplicate endpoints are collapsed, that unicast results trail the multicast ones, and that `needs_key` follows the TXT "key" entry.